Many server parameters can currently be set to values that make no physical sense. Examples are a zero or negative size that later gets divided by, a decay of 1, a power rate above 1, or a stamina too large to write into the monitor's fixed-point records. The player types and the server's own keys of the same name also don't agree on what is acceptable. The penalty distances pen_dist_x and pen_max_goalie_dist_x are held as whole numbers even though they are lengths on the field. Values from any source should be checked against sensible physical limits, and those limits should be the same everywhere.

Right now the parameter class only defines a couple of bounding constants, ABSURD_LENGTH and BELOW_ONE, and each kind of parameter is checked, if it is checked at all, by whatever the option code does locally. Nothing shared says what "a length" or "a decay" may be. The player types can therefore accept a value that the server's key with the same name would reject, or the other way round. Also, pen_dist_x and pen_max_goalie_dist_x are declared int while every other distance is a Value (double). That truncates fractional settings and keeps them out of any distance check.

I want one small struct, a closed lowest/highest pair, and one static constexpr range per kind of parameter. Sizes, margins and speeds get a LENGTH range from DBL_MIN up to ABSURD_LENGTH, because they are divided by. Plain distances may be zero. Shares and probabilities run from 0 to 1. Decays run from DBL_MIN to BELOW_ONE, because both d and 1−d appear as divisors. Weights and quantize steps must be strictly positive. Power rates are capped at 1, efforts at 1 and kept above zero. Inertia-like factors only need to be non-negative. Stamina is capped at 32767, because the monitor records store it as a signed 32-bit 16.16 value. Naming the ranges by kind, rather than repeating bounds at every call site, lets the player-type loader and the server-key binding refer to the same object.

What else has to change: the option binding and the player-type code probably need to use these ranges when reading files, the command line and server_param. Anything that reads the two penalty distances as int, such as printing, parsing or the referee's comparisons, needs a look now that they are doubles. Tests should check that both ends are included: DBL_MIN accepted and 0 rejected for a length, exactly 1 rejected for a decay, 32767 accepted and anything beyond rejected for stamina. They should also check that a fractional pen_dist_x survives without truncation, and that a player type and its server key reject the same out-of-range value.